The scenario editor lists only the builder's own warnings beside fields. Problems that would break or defeat a training go unflagged in the editor, even though `qxtool build` reports them: balls over the limit, negative values, a countdown the background hides, ball texts too wide. The editor should show the same warnings at their fields.

Right now TScenarioDocument::Checks copies source_, stamps the scenario version, calls qxtool::BuildScenario and turns each warning into a non-fatal check. A TSourceError becomes a single fatal check. The stage-can-be-built checks are moving out of the builder into a separate CheckScenario pass that takes the built qx::TQuorixScenario, and the command-line build now appends its results. If the editor keeps reading only the builder's warnings, it loses those stage checks and never gets the new ones.

So I keep the built result in a local, push its warnings as before, then push CheckScenario(built.Scenario) with the same non-fatal flag, and include the new header. I call the shared function rather than repeating any rule here, so the editor and the command line stay the same. A source error still throws before either loop and stays one fatal entry. A test should pin that a document with a negative count or zero balls shows the warning at its path, for example $.parameters.iBallsCount.